The fake GRBL controller used in tests gets two cases wrong. A "$J=" jog counts as an EEPROM write, so the fake goes deaf as though it were writing settings. A line such as " G10 L20 P1 X0 Y0 " with spaces in it is not seen as an EEPROM write. Both should act the way real GRBL does, so the tests of the user's commands outside a program can be trusted.

Today FakeGrbl::parse looks for "G10L2" in the raw line and checks whether "G28.1" or "G30.1" starts it. Typed commands keep their blanks, so "G10 L20 P1 X0 Y0" never matches and the fake answers at once, when real GRBL would be busy writing its EEPROM. GRBL strips blanks before it parses, so I drop all spaces from the line before the checks. A leading blank then no longer blocks the prefix checks for G28.1 and G30.1 either. I only remove ' ', not tabs, which is probably enough for what the link sends.

In FakeGrbl::system, any line containing '=' counts as a setting write once eepromTime is set, and that includes "$J=". A jog writes nothing to the EEPROM, so I answer "$J=" with a plain "ok" before the '=' branch. This matches the link side, where writesEeprom leaves out "$J=" too. The link test for commands outside a program should pin this down. A jog, a padded G10 L20, a setting and homing run with a nonzero eepromTime should all arrive with lostWhileWriting at zero.